A parser that takes a QBuffer's bytes shares them instead of copying them, and then never zeroes them, even when the buffer's owner has let go and the parser holds the last reference. Those bytes should be zeroed when dropped, like bytes read from other devices, while the owner's live bytes stay intact.

Today `LoadFromStream` shares the QBuffer's bytes and leaves `OwnsBuffer_` false. It sets the flag to true only when it reads the remainder of another device. `Discard` calls `EraseBytes` only when that flag is set. So if the QByteArray and QBuffer go away before the parser, the parser ends up as the only holder of bytes it never wipes. Ownership is the wrong thing to test. What matters is whether the parser is dropping the last reference. I plan to call `EraseBytes` unconditionally and remove the flag. First I need to confirm that `EraseBytes` writes only when `Buffer_` is not shared. Otherwise an unconditional call would wipe the owner's document or force a detach into a copy. I also need to update the `LoadFromStream` comment in the header.

The test has to pin down the side that is still shared. The payload is detached so it owns its bytes, and it carries a two-byte prefix that is skipped with `seek(2)`. After loading, the QBuffer's position should be at the end, and parsing should still find the row text. Once the parser has gone, the payload must have the same data pointer, so nothing was copied or detached, and the same content, so nothing was zeroed.